The status screen and the dynamic help screen each carry their own copy of the "close on Enter or Back" handling. The other full-display pages already share one common behaviour for this. These two should behave the same way through that shared path, so the rule that nothing may touch the screen after navigating back lives in a single place and cannot drift.

Right now StatusScreen::userEvent checks for a KeyReleaseEvent whose key is Enter or Back. If it finds one, it accepts the event, calls INavigationSeam::get().navigateBack() and returns at once, because the navigation may delete the screen. Every other event goes to AbstractScreen::userEvent. HelpScreenDynamic has the same block word for word. The full-display pages already use a shared helper, leaveOnEnterOrBack, declared in VS_FullDisplayScreen.h. It returns true when the event closed the page, so I can call it and fall through to AbstractScreen::userEvent only when it returns false. I'm not writing a base-class method for this because the helper already holds the careful "accept first, touch nothing after" ordering.

With that, the INavigationSeam include and the Key alias can go from both files. The helper's comment should list help and status among the pages it serves. A test should check that Enter and Back releases navigate back exactly once, with the event accepted. Key presses and other keys should still reach AbstractScreen::userEvent.